Every writing call on the Postgres reference database takes one database-wide lock, so two registrations that touch entirely different rows still run one after the other. Writers that cannot touch the same rows should be able to run side by side. Writers that might touch the same rows must still wait for each other.

Today, when a writing unit of work opens, it calls session.begin(access_). The ODBC session on Postgres then runs pg_advisory_xact_lock(571512), which puts every writer in a single queue. SQLite uses BEGIN IMMEDIATE and has one file lock anyway. So I need a way for the unit to say what it will write before it opens. I'll add a WriteKeys vector of numbers to the driver, where an empty vector means the whole database. Session::begin will take those keys, and the ODBC driver will build its begin text from them. SQLite will ignore them. UnitOfWork holds keys_ and passes them through from open().

The caller knows its rows only after reading its parameters, so saveRegistration cleans the registration and then calls writesOnly. An alternative would be to set the keys when the unit is constructed, but nothing is known that early. A unit that has already opened keeps the lock it took, so writesOnly acts only while the state is Waiting. A call that is sent again must set its keys again.

The server test should pin these cases down. Writers whose keys all differ do not wait. Writers that share a key wait. A writer without keys waits, and so does anyone behind one. A procedure called on its own also waits. A procedure called inside a keyed transaction does not wait. On a database whose procedures do not know about keys, every keyed writer probably falls back to the whole lock.